Each central-controller source file keeps its own identical helper for getting an object's display name from a database object. This duplication should go away so every caller reads names through one shared accessor, and the central tab and chooser keep showing the same names.

Right now this file defines a file-local CentralNameOf in an anonymous namespace. It calls GetName with a throwaway charset of 0 and returns the text. The only use here is building the prompt argument for TBaseMsg::Choose in ChooseSystemController. Another central file has a byte-for-byte copy of the same helper. That file uses it for solution lines, system text and the error text. The helper is generic to CTDbObject, so it belongs on the object as a Name() accessor, not copied per file.

I'll drop the local helper and call system->Name() instead. That depends on Name() existing on CTDbObject, or being reachable from Cls_QsOutPlacement and Cls_CentralController, with the same behaviour: calling GetName with charset 0 and discarding the charset. I still need to check that. Other files that copy this pattern probably need the same treatment. A test should confirm that the chooser prompt and the central tab strings show the same names as before.